The orders panel is supposed to show the front document, but it does not follow documents as they are made, opened or closed. A new or opened document does not trigger a panel refresh. When the shown document closes, its rows stay in the list and can still refer to page items that no longer exist. The panel should refresh when a document becomes the front one, and should drop a closing document's rows before that document is gone.

Today OrdoResponder::Respond handles document signals only through the observer. It attaches the database observer when a document appears and calls AutoDetach when one closes (the `detach` case). Nothing tells the panel. The list keeps UIDRefs from OrdoPanelItems, and after a close those can point into a dead database. My fix is a small helper called at the end of Respond with the database and the closing flag. If the panel list, obtained via GetOrdoPanelList, doesn't exist, it does nothing. Otherwise it always raises the refresh flag, so the idle pass rebuilds the list for whatever document is now in front.

Closing needs more care. Waiting for idle is too late, because the rows would outlive the page items they name. So when a closing document owns any row, I call RebuildOrdoList right away. Closing some other document leaves the rows as they are and only sets the flag. I use std::any_of over the items' databases, which means including algorithm and OrdoPanel.h. The test should open two documents, fill the items from one of them, and check that closing the other keeps both rows while closing the shown one empties them. It should also check that the refresh flag is set every time.